The SLFRWD and SLFWBK solution routines each repeat the same setup. Both compute the flag-area sizes from NNODE and the conductor counts, raising each count to at least 1. Both run the integer and real shortage check against DYSTOR, and both carve the four flag areas out of the frame in the same order. Keeping these copies in step is error-prone. The shared setup should live in one place, with each method supplying only its own real work-space size and behaving exactly as it does today.

Today both routines read NNODE, take max(…,1) of NGF, NGL and NGR, and build int_excess from NEXTINT plus those four sizes minus DYSTOR. They build real_excess from NEXTREAL plus a method-specific amount minus DYSTOR: nnode + 3 for SLFRWD and 4·nnode + 2 for SLFWBK. They pass both to frame.check_space. Each then takes the gf, gl, gr and node flag spans in that order. Only the real amount differs between the two. I'll move the size computation into a free function returning a small struct. The check becomes a function taking the real end as an int64. The four takes become a method on MethodFlags, because the flags struct already owns those spans. The header then needs the SolutionFrame include.

The take order is fluidic, linear, radiative, nodes, and it must not change, because the frame hands out sequential space. SLFWBK still takes one int word before the flags, so that call stays in the method. The real end has to be computed in 64 bits (3LL, 4LL) to keep today's widening. The existing forward and forward-backward tests should keep passing unchanged in outcome. I'm also tidying the shared test helpers for step recording, chain error and the periodic run. A space-shortage case per method would confirm the same check fires as before.